Today the records database (the audit trail, the seals and the installation key) can live only in an SQLite file in the data folder of each machine. A lab with several PCs cannot keep one shared set of records. I want the records to be kept either in that file or on a PostgreSQL server that the settings name, with the same tables and the same behaviour. When the server does not answer, the records must be reported as unavailable with the reason, and writes to a logger must be refused.

Right now BancoRegistros opens only an SQLite file, in WAL mode with a busy timeout. It keeps the schema version in user_version and runs each migration through a private executa in its own transaction. TrilhaAuditoria opens its append with a literal "BEGIN IMMEDIATE", which exists only in SQLite. So the SQLite-only assumptions live partly in callers, and a server backend cannot just be slotted in.

I'll add a second abre overload that takes an EnderecoBanco, plus a postgres() accessor. On the server the version goes in a one-row table. The connection work is split into conecta(driver), iniciaMigracao and aplica(versao), so that migra can stay shared and only the SQL that really differs forks. I'm not scattering backend checks through the callers. Instead I'm exposing intent-level calls. iniciaExclusiva(tabela) takes the database write lock on SQLite and a table lock on the server, so two writers can't both read the same last row of the trail or both create the key. iniciaLeitura gives a snapshot, so verifica reads the rows and the last-row record as of one moment while other programs keep appending. executa becomes public so callers can COMMIT.

A server can drop the connection, which a file never does. conectado() and reconecta() let Registros notice that and try again instead of staying broken. The trail, the key (now stored in a chave table) and Registros' configuration all need updates. The tests should run each case on both backends. They should check concurrent appends from several programs, refusal of writes when the server can't be reached, that the triggers still block UPDATE and DELETE, and that the key on the server is only the one in the table.